The rename tool's replace list only matches literal text. Recordings arrive from several recorders with names like "星空探偵団 ＃３ 雨の日の手紙 (字)(Ｓ).ts" or "第01話｢はじまりの夜｣[字].MP4", so tidying them takes many near-duplicate rows or cannot be done at all. Users want to mark a replace row as a regular expression, with capture groups in the replacement. They also want a switch that turns full-width letters and digits into ASCII, so one row covers both "３" and "3". A pattern that does not compile should show in the grid right away.

Today this header holds nine options in kOptions, each with its settings section, key, default, check-box object name and caption. The same table feeds the name rules, the settings file and the window. The replace grid's design shape is two columns of width 280, seven rows with one fixed header row, and header text "Old\r\nNew". I need a tenth option for the width rule and a third grid column for the per-row regex flag.

The new option, AlnumZenToHan, goes into the Option enum just before IgnoreCase, and kOptionCount becomes 10. Its kOptions line puts it under "Rename" with default false, object name "CheckBoxAlnumZenToHan" and caption "全角英数字を半角にする". Because the table is the only place the key and default live, the settings file and the window should pick it up from here without more work. The check box itself sits next to IgnoreCase in the replace group, since the rule runs just before the list. The text conversion is a separate CP932/UTF-8 routine. The header comment still says "nine switches", so it should drop the count.

For the grid, one could keep two columns and flag regex rows with a prefix in the Old cell. A real check column is clearer and keeps literal patterns free of escaping. So kGridDesign becomes three columns, with Old and New made narrower at 250 so the design width still fits. I add kRegexColumn = 2 and kRegexColWidth = 72 so the form can set that one column narrower. The header gets a third line, "正規表現". kGridDataRows stays derived and still comes out at six.

Elsewhere, ReplacePair gains a regex flag, the grid needs a check column, and broken patterns are marked both on load and on edit. Tests should pin several things: regex rows that empty a name or produce "/" are refused, a runaway pattern reports that it hit its bound on the right row, and CP932 names keep their encoding through a regex row. They should also show that the preview matches the run on realistic recording names with the width rule on, and that the tenth option persists under its key with default false.